The statistics window shows signed amounts such as net results without a dollar sign, so they don't match the other money figures beside them, which read "$1.00". Signed figures should read "+$1.00", "-$1.00" or "$0.00". The window also opens too narrow and should start wider.

`Money` prefixes "$" to `FormatDollars`, but `Signed` builds its text from `FormatDollars` alone and adds only a "+" for positive values. A gain therefore shows as "+1.00" with no dollar sign. A loss relies on whatever `FormatDollars` does with negatives, probably "-1.00". I want the sign placed before the dollar sign, so I pick "+", "-" or nothing myself and pass the absolute value to `Money`. That way the digits and the "$" always come from one place. Putting "+" in front of `Money(cents)` would not work for losses, because any minus `FormatDollars` produces would land after the "$". Zero gets no sign and reads "$0.00".

A test should pin all three cases: +100 gives "+$1.00", -100 gives "-$1.00", and 0 gives "$0.00". Separately, `adjustSize` sizes the dialog only to its contents, so it can come out cramped. I set a minimum width of 600 before calling `adjustSize` and `CentreOnScreen`, so centring uses the final size.